Today the read window is found through a file-level global that `msgREAD::instance()` exposes. Other parts of the client also reach their hooks through process-wide accessors. Because of this, tests have to save and restore shared state by hand, and two main windows in one process would share a single read window. I want the open read window to belong to the same per-program hooks object that the main window's commands and the reader are installed with. The menu and action object names the read window uses should come from the shared command-name constants, so their spelling cannot drift.

Right now msgREAD keeps a QPointer in an anonymous-namespace global. It sets that pointer in its constructor, and the static `instance()` returns it. `OpenReadWindow` asks `instance()` whether a window exists and creates one if not. Code outside this file does the same: the save-owner helper and the test harness both ask `msgREAD::instance()`. The coupling is hidden, and tests cannot isolate it, which is why they save and restore `composeHooks()`.

The hooks are now passed in explicitly, so I am moving the read-window pointer into the `ProgramHooks` structure as a `ReadWindow` QPointer. The constructor will take `ProgramHooks&`, store it as `hooks_`, and assign itself to `hooks_.ReadWindow`. `OpenReadWindow` will take the hooks as well and check `hooks.ReadWindow.data()` instead. I am keeping the QPointer instead of a raw pointer so that deleting the window clears the slot by itself. The delete-until-empty test needs that, since it waits for the pointer to become null. I could keep `instance()` as a thin wrapper, but that still needs a global to find the hooks, so I am removing it. The reference member only holds up if the hooks outlive the window. I will say so in the header comment, because the harness owns both and destroys the read window in its own destructor.

Callers have to change along with this. `InstallReader` and `InstallMainCommands` take the hooks. The save-owner helper and `BuildAttachmentMenu` take them too, and `RunMainTool` gets them through the save lambda, which now captures `&hooks`. The header adds an include for `programhooks.h` and drops the static. Every other place that calls `msgREAD::instance()` or `OpenReadWindow` still needs checking, because any one I miss will no longer compile.

While I am working on these menus, I am replacing the literal object names "mnuAttach", "mnu_OpenAttach" and "mnu_SaveAttach" with the `CommandName` constants. The strings stay the same; only where they are defined moves. The tests should pin down that double-clicking a row puts the window in `hooks.ReadWindow`. A second open should reuse it. The slot should stay the same window while messages remain and become null once the list empties. A compose hook set on one harness's hooks should apply without any restore step.